The headless platform has no audio device. Its headlessAudio() hook always returns null, so tests cannot exercise sound buffers or check playback timing. I want headless runs to provide an audio device that follows the fake clock. When the options turn audio off, the platform should fall back to the no-audio device.

Right now HeadlessPlatformImpl exposes no audio() at all, and headlessAudio() is hardwired to nullptr, so any test that wants sound has nothing to drive. The SDL platform is getting its own audio device held as a plain member. Headless is different: whether a device exists depends on options_.audioDevice. So I'll hold it in a unique_ptr, build it in the constructor after the modules are registered, and pass it clock_. Then audio() returns the device when there is one and noAudioDevice() otherwise, and headlessAudio() just returns audio_.get().

The device has to see virtual time move, so I hook clock_.onAdvance to call clockMoved(). That callback captures this. In the destructor I clear it with onAdvance(nullptr) after ticks_.stop(), so nothing advancing the clock late can reach a dead device. Tests should pin down three things: audio() falls back to the no-audio device when the option is off, headlessAudio() is non-null when it is on, and advancing the clock reaches the device.